Painting an ellipse asks EllipseShape::Row for every visible scanline. For most boxes the rows are already kept, so each answer is a plain lookup, yet every row still costs an out-of-line call. I want that common lookup cheap enough for the compiler to inline into the paint loop, with every row result unchanged.

Today Row lives in the source file. It folds y onto the upper half with HalfIndex, returns kept_rows_[half_row] when rows are kept, and otherwise runs ComputeRows over that one row into a temporary vector and returns its front. The kept case is a few instructions, but the painting loop in the canvas cannot see it, so it pays a call per row. The fix is to split the function. The kept-row branch goes into the header as an inline Row, and the tall-box branch becomes a private out-of-line ComputedRow(half_row) that keeps the vector and the ComputeRows call in the source file. Inlining all of Row would pull that slower machinery into every caller. Letting callers read kept_rows_ directly would spread the kept-or-computed choice outside the class.

The header now uses std::size_t, so it needs <cstddef>. Behaviour must not shift. HalfIndex still mirrors the lower half onto the upper half, and the middle row of odd heights and boxes one or two rows high still go through the same lookup. Tests should pin Row's results for boxes on both sides of the keep threshold. They should check that row y and row Height()-1-y match, and that a tall box's computed rows equal what a kept-row box of the same size would give, if one can be built.